The time-of-day settings (time picture and AM/PM designators) sit as loose fields on the display locale, so any code that formats a time has to carry all three separately. They should form one reusable unit shared with the rest of the time-text code. The default frame time should read "0:00:00" rather than "00:00:00".

Today DisplayLocale holds the decimal separator plus three separate time fields: LongTimeFormat (default "HH:mm:ss"), TimeAm and TimePm. BuildParameterRows passes all three to AppendTimeOfDay to fill the Time row. Any other caller that wants locale-aware time text has to pick out the same three fields and repeat that call. I could keep the fields and add a helper that takes a DisplayLocale, but that ties time formatting to the whole display locale. It is cleaner to give DisplayLocale a single TimeLocale member called Time, taken from monitor/core/time_text.h, and have the parameter rows assign FormatTimeOfDay(frame.StoredAt, locale.Time) to that row. After that, the parameter-rows file probably no longer needs the date_time.h include, and the description of the picture grammar belongs with TimeLocale.

The visible behaviour change is the default. The all-zero frame with a default locale must now give "0:00:00" instead of "00:00:00". Probably that is because TimeLocale's default picture uses an unpadded hour, and I need to check that in time_text.h. Tests that set the picture now go through locale.Time.LongTimeFormat. The flags test uses "h:mm:ss tt" at 19:05:09, so it should pin the 12-hour hour and the PM designator. Other users of the removed fields still need updating.